Several sources around the dataset-loading and per-class metrics code have lines that run past the width we now want for the codebase. They include the dataset set-files code, the session class and its header, and the session tests. The long lines are awkward to read side by side and in review, and they do not match how the formatter now lays out code. I want these files brought within the width without changing any behaviour. A later formatting pass should then leave them alone, so real edits do not get mixed in with rewrapping.

The code works as it is. The trouble is layout only. `dataset_less` puts its whole body on one line. `record_dataset` breaks its parameter list at a point that leaves the first line too long. The interpolation failure in `add_dataset` sets `*why` on the same line as `if (why)`. The `std::lower_bound` call in `dataset_boxes` carries its lambda on a very long continuation line. The same kind of overlong declarations and calls show up in the session header (`load_dataset`, `class_metrics`), in `orvo_session_class_metrics`, and in the session test that calls `load_dataset` with KITTI files. The cause is probably a tighter column limit in the formatter settings, which these older lines were never reflowed against.

I'll let the formatter do the reflow rather than hand-wrap each line, so the result is exactly what later runs produce and stays stable. Turning formatting off for these regions would defeat the point. Leaving the lines alone would keep them out of step with the rest of the code. The rewrap has to cover every file with offending lines: the implementation, both headers, the session source and the test. Otherwise the next formatting run reopens them.

Two spots need care to confirm nothing changes in meaning. `if (why)` followed by the assignment on the next line is still one unbraced statement guarded by the condition, and so is the `if (!sequence.prepare(...))` with `return false;` moved down. Default arguments such as `why = nullptr`, `warnings = nullptr` and `frames = nullptr` must come through intact, and the error message strings must stay byte-for-byte the same. No new behavioural test is needed. The existing session and dataset tests should pass unchanged, and a formatter check over these files should report no differences.